The game has a difficulty setting in its options, but missions always play the same. Enemy fire rate, enemy turning and the damage the player takes ignore it. Each mission should be flown at the chosen difficulty from start to end, and the mission trace should record which difficulty was used.

Today the Level constructor takes only the mission number. It looks up the mission row, starts the chapter music and traces the mission fields. Nothing about difficulty reaches the level. So the collision code and the enemy fleet fall back on fixed constants. One example is the pursuit fire dice, which lives in the enemy fleet file. I want the level to take the difficulty when it is built and keep it as a const member for the whole mission. Then every system that already holds the level reads it from there, and nothing has to query the settings again in the middle of a mission. The game controller builds the level from settings.difficulty and passes level->difficulty on to updateEnemyFleet.

In this file, the constructor takes the difficulty and copies it into the member initializer. It also adds the difficulty's name to the mission-start trace. That way a log shows how a run was configured, next to the ship type, skybox and music. Storing a copy rather than a reference means a later change in the options screen cannot alter a mission already under way. A test should build a level at a chosen difficulty and check that the trace carries that name. It should also check that a damage factor of 1 leaves the design damage unchanged.